The plot window test suite carries a test that has nothing to do with the plot window. It checks that the statistics graph draws one point per complete record for the chosen shooter, range or form. That drags the chart headers and the graph statistics and scoring model into a suite that should only exercise plotting, shot selection and plot sheet printing. The grapher's behaviour, including the GUID filters it builds, needs its coverage next to the grapher code. The plot window tests should go back to covering only the plot window and its printing.

The last test in this file, GrapherDrawsTheCompleteRecordsOfTheRecordsShooterRangeAndForm, uses the PlotWindowTest fixture but never touches a plot window. It builds a TGrapher over the database and loads the first full record. It switches on the SDR statistic, finds the cmbGraphRecords combo box and the chtGraph chart view by object name, and then steps through "For This Shooter", "For This Range" and "For This Form". For each choice it counts the complete records matching the record's GUID in the right column and compares that with the point count of the visible line series. It ends by checking that no error was asked. It is a grapher test that only shares a fixture with the plot tests.

That test is the reason this file includes uGraphStats.h, uDataTypesScoring.h, QChartView and QLineSeries. Nothing else here uses them. So the plan is to take the test out and drop those four includes with it. QComboBox, the details SQL provider and the record providers stay included, since the remaining tests probably still use them. I will confirm that by compiling rather than assuming. The last remaining test, the plot sheet dialog printing check, then ends the file, so its closing brace has to stay in place.

The behaviour the test was guarding is also changing. GrapherCondition currently builds its filter with a hand-written pair of single quotes around the GUID. I am moving it to SqlQuote, so the key is always emitted as a proper single-quoted string literal for rangeGuid, formGuid and, by default, shooterGuid, each still ordered by date. A pure function like that is better pinned where the grapher logic lives than through a chart widget inside a plot window suite. One option is to keep the widget test here and add a condition test as well, but that leaves grapher knowledge spread across two suites. I would rather have one home for it.

What coverage should then hold, wherever it lands: for each graph type, the condition names the right GUID column, wraps the key via SqlQuote rather than in double quotes, and keeps the ordering by date. A widget-level check can still be worth having: each combo choice yields exactly as many points as there are complete records for that key, and no error is shown. That check belongs in the grapher's own tests. I still need to confirm such a test exists or write it, so the behaviour is not simply left uncovered.

After the change this suite should build without the chart module headers. Every remaining plot window test should still pass unchanged, including the page count check that expects one page when the printer supports multiple copies and three otherwise.